The word "spec" means two unrelated things in the codebase. In the sound player it names SDL audio descriptions: the fallback chime's format, the format of a loaded WAV, and the pointer passed when a device is opened. In the folder windows it names the per-window description of captions, labels, the settings key and flags. Someone searching for or reading "spec" has to work out which meaning applies each time. Each meaning should have its own clear name. Sound playback and the folder windows must behave exactly as they do now.

Today the wave player uses `spec` for every SDL_AudioSpec it touches except `wanted`. DefaultSound holds a `spec` member next to its `samples` vector and fills in 22050 Hz, AUDIO_S16SYS, one channel and a 1024-sample buffer. `secondsOf` takes a `spec` to turn a byte count into seconds. `WavePlayer::start` takes an untyped `specPointer`, casts it back and copies it into `wanted`. `play` loads a WAV into a local `spec`. Meanwhile the folder windows have FolderWindowSpec, a `spec_` member and a `spec()` accessor. The same word carries two unrelated ideas.

I don't think this causes a bug. It is a readability problem, and one inside this file too. DefaultSound has `samples` as a vector of PCM data, and its audio description also has a `samples` field that means buffer size. Writing `spec.samples = 1024` right beside `samples.push_back(...)` already takes a second look. Renaming the description to `audio` makes `audio.samples` read as a property of the audio format, not of the data vector.

I could leave the audio side alone and only rename the folder struct. But "spec" is the word SDL itself uses, so a reader would keep reaching for it whenever either part is mentioned. Keeping the file's own names distinct from the folder windows' is the cleaner split: `audio` here, and a traits naming for the folder windows. I could also type the `start` parameter as SDL_AudioSpec directly. That would probably pull SDL into the header, though, and the `const void*` looks deliberate, so I keep the type and only rename it to `audioPointer`. The header declaration's parameter name should change to `audio` to match. The comment in `start` about SDL converting to the device's format is reworded along the way. It is only a comment and has no effect on behaviour.

I need to watch for name collisions. The class already has `audioReady_` and `ensureAudio()`. A local or parameter named `audio` in `play` and `start` doesn't clash with those, because the member has a trailing underscore and the function is called with parentheses. In `play`, every use has to switch together: `SDL_LoadWAV` filling `audio`, then `start(buffer, length, &audio)` and `secondsOf(length, audio)`. The fallback path has to use `fallback.audio` consistently. A missed spot fails to compile rather than misbehaving, which is reassuring.

Outside this file, the header's `start` declaration changes. On the folder side, the struct, the constructor parameter, the private member, the accessor and the three constant instances (source, destination, archive) all need renaming, along with every `spec_.` use in `assignFolder` and `exitWindow`. The accessor's callers elsewhere still need a look, since any code calling `spec()` on a folder window has to move to the new name.

A test should confirm that nothing observable changes. The fallback chime should still be two notes of `freq / 8` samples each, with `secondsOf` returning the sample count divided by 22050 for 16-bit mono. Both the WAV path and the fallback path should still open a device and queue data. `secondsOf` should still return 0.0 when the frame size or frequency is zero. On the folder side, each window should keep its caption, labels, settings key and flags, so assigning a folder still writes the same key and updates the same setup label.